The rough region pocketing step builds its temporary file names (the pocket file and the finish boundary dump in "*TMP_DIR") as heap-allocated strings. Everything else in this step reports failure through integer codes, so an allocation failure here would throw and skip the step's cleanup. Examples are resetting the stock region and removing the boundary dump, and the exception would also escape callers that only expect return codes. Building a name should not be able to throw. A name that does not fit must still count as empty and fail the step with -1, and the step should otherwise behave exactly as it does now.

Right now tmpFile joins parGlobalBlock()->tmpDir with a name into a local char buffer of 1100 bytes through roughJoinDirFile. It then returns a std::string built from that buffer, or an empty string when the join does not return 1. regionSteps, stockPass and roughRegionToolpaths each hold the result as a const std::string. They check empty() and hand c_str() onward. wholeRegionLevel, pocketGroup and stockPocketArray take it as const std::string&. So the only dynamic allocation in this path is the string itself. Its only use is to carry a C string from the join to the file calls.

That allocation is the problem. The step reports everything through codes such as regionFail(-1) and stepResult. roughRegionToolpaths calls roughSetStockRegion(nullptr) and removes the finish boundary dump after regionSteps. A std::bad_alloc from building a name would jump past that cleanup and out of code that never expects exceptions. I want to make it impossible for this step to throw, rather than catch and translate.

I'll replace the string with a small value type that holds the char array of 1100 bytes in place, initialised empty. It offers the same empty() and c_str() the callers already use. That keeps every call site the same apart from the type name, and the helpers take it by const reference as before. I considered try/catch around each tmpFile call, and marking things noexcept. A catch adds error plumbing in three places for a failure that need not exist. noexcept would only turn the throw into a terminate. Passing a caller-owned buffer down through the helpers would widen every signature. Keeping the buffer inside the returned object avoids all of that. Returning about 1.1 KB by value is cheap, since the compiler elides the copy, and it sits on the stack next to the frames that already did this.

There is one subtle edge case. Before, a failed join returned an empty string no matter what roughJoinDirFile had left in the buffer. Now the buffer I return is the one the join wrote into, so on any result other than 1 I have to clear the first character myself. Otherwise a truncated or partial path could look non-empty and be used. empty() then looks only at the first character, which matches the old meaning for a name that does not fit. The dump removal in roughRegionToolpaths still runs only when the name is non-empty and geoFileExists reports 1.

Once std::string is gone from this file I can drop the <string> include. I still need to check that nothing else in the file uses std::string or relies on that include being transitive. The comment on tmpFile should say why the name lives in place, so nobody turns it back into a string later.

A test should pin down the behaviour that must not move. If "*TMP_DIR" is too long for the join to succeed, regionSteps and stockPass return -1 through regionFail and no pocket file is touched. With a normal directory the pocket steps still see the same file path. The finish boundary dump is still removed after roughRegionToolpaths when it exists. The existing region tests with the fake pocket operations should pass unchanged, since only the type carrying the path changes.